Several statements in the README-examples test for vk7248-cli are wrapped in ways that no longer match how the rest of the project's sources now read. The code in other files is already being brought to one consistent layout. This test should follow the same layout, so a formatter check passes and later diffs to it show only real edits. Nothing the test does, asserts or prints should change. This is a layout-only cleanup, and the test must behave exactly as it does now.

The test runs each README example through a shell with the CLI's folder prepended to PATH. For an example marked "until Ctrl+C", it presses Ctrl+C once the trace shows vk7248_start. It builds a Result whose status is the exit code, or 128 plus the code for an abnormal exit, and then checks each claim, such as the wait timeout message starting with "vk7248-cli: timed out after 500 ms: G3=0x". Four statements are wrapped at a narrower width than the one now used elsewhere: the QVERIFY2 in that claim, the env.insert for PATH, the QTRY_VERIFY_WITH_TIMEOUT with its 30000 ms limit, and the ternary for r.status. Other sources are being rewrapped the same way. Examples are the reportTimeout text in the command code, readGroups, and the std::all_of lambda in the log commands. Leaving this file alone would make it the odd one out, and a format check would flag it.

I'm reflowing these statements to the wider column and nothing more. The QVERIFY2 now fits on one line, and the timeout call's arguments now fit on one continuation line. env.insert keeps "PATH" on the first line and puts the concatenated value on the next. The r.status assignment breaks after the equals sign, so the whole ternary sits on one continuation line. I'm not renaming anything, reordering calls, or touching strings, timeouts or the SIGINT handling. Doing that here would mix behaviour into a formatting change.

The edge to watch is keeping every token the same. That means the ':' separator in PATH, the 128 offset, the 30000 and 60000 ms limits, and the exact message prefix. The existing test is its own check: it should build and pass unchanged, and running the formatter over the file again should leave it as it is.